The window-placement helper that shows a dialog modal over the main window is tied to the main form's own interface. It should accept any owner widget, and also cope when there is none. Then the views layer no longer has to depend on the main form's header.

Today ShowModalOver takes an IAWBMain& and does two things with it through fAWBMain. It uses fAWBMain::WidgetOf to get the widget to centre on, and fAWBMain::Alive afterwards to decide between Flow::GoOn and Flow::Ended. That forces the placement code to include fAWBMain.h, which makes this small view utility depend on the main form. I'll have it take a QWidget* owner instead. Before showing the dialog, it captures a QPointer to the owner. After the modal run, a null pointer means the owner is gone, or was never there, so the result is Flow::Ended.

A null owner needs care. CentreOn gets null, so I have to check that it tolerates that. The QPointer is null from the start, so the result is Ended, which is what the new header comment promises. Each caller, such as fWelcome, fCreateJob, fAirBalance and fAirBalanceSetup, now passes fAWBMain::WidgetOf(owner) itself. A test should cover an owner that is deleted while the dialog is up, and a null owner.